When a GIF is loaded to show only its first image, the loader still decodes and holds pixels for every later frame. That wastes memory and time on data nobody shows. The later frames should still be listed, the stream should still end after them, and a later frame cut short by the file end should still be marked.

Today TGifFrame::LoadFromStream always calls Image.ReservePixels, fills Data and runs DecodeGifImage, even when the picture is set to first-frame-only. I want a way to step over a frame's image data without decoding it. That means reading the minimum code size byte, then skipping each sub-block by its length until the zero terminator. If a length byte is missing, or a block runs past the bytes that remain, I skip to the end of the stream and report false, so the frame can set Cut. That keeps the stream ending where a full load would end. A skipped frame still has to go through the unbacked-pixel check, because a hostile size should be refused either way. So I split that check out of ReservePixels as CountUnbackedPixels, and ReservePixels calls it. Skipped frames count toward the unbacked limit but not toward pixelsUsed_.

MostGifFramePixels gets a frame count so the memory estimate can cover just the first frame. It also needs a return statement after the loop, now that the loop can end. A test should load three frames with first-frame-only set. It checks that the first frame decodes, that the later ones stay empty, that Cut is set only on a truncated last frame, and that the stream position reaches the file's end.